Zoomed very far in on the shell's lattice, drawing stalls and the window stops answering while it works. One segment can then be millions of millions of pixels long with only a few of its dots in the picture, and skipping the unseen stretches still costs time in proportion to the whole length. Events are also answered only between whole blocks, so one heavy block freezes the interface. Drawing should take time in proportion to what is actually on screen, the window should stay responsive at any magnification, and every dot should stay exactly where it is drawn today.

In `ShellLattice::segment` the dots along a parallel or meridian sit at e = u, u + u, … up to 3 arc minutes, and e is built by repeated addition. `visitRuns` lets `judge` rule out a run that reaches neither box. But when `visit` is next called, `advance` still walks through every skipped dot, one addition each, to bring e up to date. The loop runs to `last = long(3 / u * 1.001) + 2`. Close up, u is tiny and `last` is enormous, so skipping a run is as slow as drawing it. Separately, events are answered only at the end of `drawBlock`, once `sincePump_` has collected more than `wholeBlockCells` points. A single block that projects a lot or places many dots never yields to the window.

I want the nth dot's place without doing the n − 1 additions before it. The code already hints at multiplying, since `judge` uses `n * u` and pads the result with `slack` to cover the gap between a product and a sum. But n * u does not round the way the repeated sum does, so dots would move. I want them where they are now. So I'll add a small helper in a new header, `SummedSteps`, that I `reset(u, 3)` once per segment. Its `sum(n)` returns exactly the value repeated addition would reach, and `count()` gives the number of dots up to 3'. How it gets the sum quickly belongs in that header. Here I only rely on `sum` being bit-identical to the running total, and `count` being right, including when u exceeds 3 or is the 4 used for a zero-length segment. Where the first dot then lands relative to 3', and how that compares with today's `u <= 3 ? last : 1`, still needs a look.

With exact sums, `judge` no longer needs `slack`. It reads t0 and t1 straight from `minutesAt(n0)` and `minutesAt(n1 - 1)` and builds the `Span` from them. One new case comes up. Deep inside a segment u can fall below the rounding step of `start + sum`, so a whole run collapses onto one place. I'll report that run as hidden and let the `passed` callback draw it as a single dot. That way identical dots are drawn once, not skipped altogether.

The fixed `1E-6` km pad in `spanRadius` is too coarse at such magnifications: a millimetre may span many pixels and keep runs alive that cannot be seen. I'll replace it with twice `roundingKm_`, which scales 1E-14 by the distances involved (earth radius, |hL|, |hO|), so the pad matches what rounding can actually shift.

For responsiveness, I'll count units of work (each projection, both in `project` and in `projectKeeping`, and each dot placed) in a `tick()`. Every `workBetweenClockReads` units it calls `records_.ui.pumpEventsWhenDue()`, so the clock is read rarely and events are answered only when their time has come. That makes the per-block pump in `drawBlock` redundant, and I'll remove it. I still need to confirm that the UI offers `pumpEventsWhenDue` with that meaning, or add it.

A test should check that for many values of u, `sum(n)` equals the running total bit for bit, and that `count()` stops where the old loop's `e > 3` check did. It should also draw one segment at extreme magnification and check that the work done is bounded by the dots in view. Finally, it should confirm that a run collapsed onto one place yields exactly one dot, and that pixels at ordinary magnification are unchanged.